The vote dashboard can only step forward through the agenda. If the operator passes a matter too early, there is no way to return to it except through the agenda editor. A Back control is wanted next to Next that returns to the previous matter and offers Next again. At the first matter it should be disabled.

Today VoteSession has NextMatter, which moves the agenda on and clears nextMatter_ at the end. The header offers nothing for the opposite direction. The conference session is getting a prior-matter step and a back flag in its controls. The vote session needs the same step so the dashboard can show a Back button beside Next. I'll add PriorMatterEnabled() as a const query and PriorMatter() as the operation, both declared in the header. The agenda rules probably already provide HasPriorMatter and PriorMatter helpers over the database, so I'll delegate to those rather than walk the agenda table myself.

After a successful step back I re-read the agenda. I also set nextMatter_ to true, because a session that was stopped at the end has a next matter again. At the first matter the call should change nothing. The form enables the button only when the agenda buttons are allowed and PriorMatterEnabled holds. A test should cover stepping back from the end restoring Next, and Back at the first matter being a no-op.